When a person record is opened only to view, its child lists (for example its contacts) still act as if the record were being edited. The "+" is offered and starts a new row. Each row's remove button is offered and works. A row's edit opens it with "Salvar" available. So a record that is supposed to be read-only can gain or lose child rows. The child lists should follow the mode of their parent record. While it is only shown, they should start, save and remove nothing, and opening a row should only display it. Pressing "Editar" on the parent should bring those controls back without any question.

Today the notion of "only shown" is spread around as FIsViewForm || FIsRegistroFechado, or in saveSubCadastro as just FIsViewForm. That check appears in registroReader, hasUnsavedInput, holdsUnsavedWork, confirmSave and saveSubCadastro, and updateButtonsEdicao uses it for Editar and Salvar. A child window looks only at its own flags. Its own FIsViewForm is probably false when the parent is viewed, so from its point of view its record is editable. Nothing links it to the state of m_parentCadastro, the window it is saved with. That is the cause: the child's "+", the rows' removal and the row editor's "Salvar" never learn that the parent only shows its record.

I want a single predicate, IsReadOnly(), that is true for viewed, for closed, or when the parent is read-only. I also want a protected parentReadOnly() that asks m_parentCadastro. Because the parent's IsReadOnly() itself consults its own parent, nested children follow too. I then replace the scattered checks with IsReadOnly(). In registroReader this means a row opened from a shown record goes through presenter->View, so its fields come up disabled. hasUnsavedInput, holdsUnsavedWork and confirmSave then never ask about such a row. saveSubCadastro skips it, and saveRecord returns early after the permission check, so a save triggered by some other path still stores nothing. I prefer this to a separate flag pushed into every child, because a pushed flag could fall out of step when the parent toggles between view and edit. Asking the parent each time cannot.

Buttons need care. In updateButtonsEdicao the Editar button of a child also hides when the parent only shows, and Salvar follows !IsReadOnly(). The child's "+" is trickier, because a window may have hidden its "+" for good. So I hide it only if it is currently visible, and I remember that with m_novoHiddenForParent. I restore it only when I was the one who hid it. The FIsOnlyRecno branch used to return early. I restructure it so that it still hides Editar but falls through to the loop over FListSubCadastros, which calls updateButtonsEdicao on each live child. That way, when the parent switches to edit, the children follow immediately.

For rows, fillFrameItem hides SpeedButtonRemove on each frame when parentReadOnly(). The row's edit already leads into a read-only opening through registroReader, so it can stay. The "+" handler in the constructor could still be reached by a direct click on a hidden button or by a caller. I add !IsReadOnly() before hasUnsavedInput() so the discard question is never asked there. SpeedButtonNovoClick itself probably needs its own guard so that no row starts. removeFrame likely needs one too, so that calling ProcRemove directly removes nothing. I still need to check those code paths elsewhere in the class.

One edge case: rows are built while the parent is read-only and the parent then enters edit. The remove buttons hidden at fill time come back only if the rows are filled again. I expect the edit transition reloads the record. The test checks this.

The test should open a person to view, go to the contacts group, and assert that "+" and the row's remove are hidden. It then presses them anyway, answering yes to any question, and asserts that the list stays active and the row count stays at one. It opens the row and asserts that there is no Salvar and the phone edit is disabled, and returns with no messages. Then it presses Editar and asserts that no message appears, that "+" and remove are visible again, and that no POST to /pessoa/complex was made.